The LFO table fill function triggers clang's unused-lambda-capture warnings. This breaks warning-clean builds, and would fail a -Werror build. The table-filling helpers should compile without warnings on both clang and GCC. The generated LFO tables must stay exactly the same.

In fillLfoTable, `n` is a local `const int32_t` set from `kLfoTableLength`. The helper lambdas `x` and `steps` list it in their capture lists. Clang probably initializes `n` from a constant expression, so `n` counts as usable in constant expressions. Each use inside the lambdas only reads its value in arithmetic, which is not an odr-use. Clang therefore treats the explicit capture as redundant and warns about it. The lambdas can name `n` without capturing it at all, so I drop it from both capture lists and keep capturing `t` in `steps`, because `t` is a runtime pointer.

Suppressing the warning with a pragma would be noisier. Replacing `n` with `kLfoTableLength` inside the lambdas would also work, but keeping the short local name changes less. Declaring `n` `constexpr` is optional here. This relies on `kLfoTableLength` being a compile-time constant, which I still need to confirm. If it is not, the uncaptured use would not compile. To pin this down, the code should build under clang with -Wall -Werror, and tests should check that every LFO form produces a table identical to the current output.